A large tab is loaded into its editor view in the background. If that tab's text changes from elsewhere while loading is still going on, for example a reload through the tab manager, the view can end up out of step with the tab. It may show stale or mixed content, and later edits may apply to the wrong text. The wanted outcome is that an outside content change ends the background preparation at once. The view then shows exactly the new text, and typing works on it right away, with nothing from the old preparation turning up later.

The view prepares a large tab's document aside. While it does, it refuses edit shortcuts and beeps instead, and it drops itself when its tab is closed or the editor goes away. The existing tests cover those cases. Nothing yet covers the tab manager replacing the tab's content, through updateContent, while preparation is still in flight. The likely result is that the in-progress preparation later finishes with the old text and overwrites the document, or keeps the view in its preparing state. I want an external content update to cancel or supersede the pending preparation. The view should adopt the new text right away, leave isPreparingText, and accept input normally. Simply waiting for preparation to finish and then re-syncing would leave a window of stale text and refused keystrokes, so cancelling is better. The fix probably belongs where the view listens for tab content changes, plus whatever guard stops a late preparation result from being applied.

The test adds a changeElsewhere case to largeTabIsPreparedAside. It calls updateContent with "reloaded" and checks that preparation has stopped. It then types "x" and expects the tab content to be "xreloaded", which also pins down the cursor sitting at the start. It checks that the document text matches the tab. Finally it waits briefly and checks again, so any leftover async preparation step that lands late and clobbers the text is caught.